The FUSE mount helper used by the tests carries its own private code for forking and running external tools such as mkfs.exfat, losetup, the FUSE daemons and fusermount3. The rest of the test support already has a shared way to run shell commands and read their output, so there are two mechanisms doing the same job. The mount helper should run its commands through the shared test support. It must keep reporting a missing tool with its Debian package name and a failing tool with its exit status, and must still clean up its mounts and loop devices.

Today the anonymous namespace holds `Run`. It makes a close-on-exec pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null before calling `execvp`. The parent reads everything, waits, and returns the exit status, with 127 for anything that could not start or did not exit normally. It can also return the first line of output. `Need`, the loop device setup in `Exfat`, and the destructor all go through it. That is a second hand-rolled process runner next to the shared helpers in the common bench support header. I want this file to use `RunCommand` and `CommandWords` from there and drop its own fork and exec code.

The shared helpers take a shell command line rather than an argument vector, so every word has to survive the shell intact. Image paths and mount folders are temporary paths that could contain spaces or quotes. I'll add a small `Word` function that wraps text in single quotes and writes each embedded quote as `'\''`. That is the standard way to make a single-quoted word hold anything. `Need` then joins the quoted words and sends output and errors to /dev/null inside the command line itself.

`RunCommand` probably returns a raw wait status, so I decode it with `WIFEXITED` and `WEXITSTATUS`. A negative status or an abnormal exit becomes 127, as before. The 127 mapping still works through a shell, because the shell itself exits with 127 when it cannot find the command. The "is missing (Debian package …)" and "failed (status …)" messages therefore keep their meaning. I'm removing the `sys/wait.h` include, so the wait macros probably arrive through the bench support header. I need to confirm that when building.

For the loop device I run `losetup -f --show` on the quoted image with stderr discarded, and take the output through `CommandWords`. Success means exactly one word, the device path, and that becomes `loop_`. Any other count is treated as failure. Zero words, whether from a missing losetup or no free device, and stray extra output both land there, so the message becomes a single general one about losetup finding no free loop device. With only the output to go on, I can no longer tell those two cases apart.

In the destructor the root branch stays as it is: `umount2` first, then `MNT_DETACH` if the plain unmount fails. For non-root I'll call `fusermount3 -uz` directly instead of trying `-u` and falling back. A lazy unmount also handles the ordinary case, and the comment already accepts that a file still open in the daemon leaves it detached. The loop device is still released with `losetup -d`. Both commands get quoted arguments and silenced output, because a destructor has nowhere to report failures.

Tests should pin down a few things. An exFAT disk whose image path contains a space or a single quote should still format, attach and mount. Asking for a tool that is absent should produce the "is missing" message with the package name, not a status number. A Bindfs or exFAT mount should be gone, and its loop device detached, once the object is destroyed, both as root and as an ordinary user.